The RGB capture card class keeps about twenty geometry members loose among its other state: the delivered image size and offset, the source size, the scaling values and mode, the last applied region, the start-up restore flags, and the stored horizontal and vertical positions. It is hard to see which values belong together or who touches them. The pending positions are plain fields, although start-up and the capture thread both use them. The "which geometry call came last" value is a bare integer. I want this state grouped in one place and documented. Every field should be atomic, and behaviour must stay the same.

Today LoadGeometrySettings branches on ScalingMode. In region mode it reads size X, size Y, offset X and offset Y in that order, stopping at the first absent value. Only when all four are present does it copy them into both the ImageSize/ImageOffset and Roi members and set RoiRestored. In scaling mode it reads ScalingX and ScalingY as a pair. Separately, a stored horizontal or vertical position sets HorPositionPending or VerPositionPending along with the value. ReadStartupResolution fills SourceWidth and SourceHeight from the stored startup resolution when there is no signal. All of these are direct members of CZeltoRGBCard. Most are atomics, but HorPositionPending, PendingHorPosition, VerPositionPending and PendingVerPosition are a plain bool and plain int32_t. PendingGeometry is a raw atomic int.

I'll move all of it into a dedicated struct in its own header, held as a single Geometry member. The header's comment will say what each group means, which threads touch it, and that only SourceSizeKept starts true. I considered guarding the whole group with a mutex instead. I don't see anything that relies on two fields changing together across threads, so per-field atomics keep the current semantics with less churn. A mutex would also force every reader in the capture path to take a lock. So the four position fields become atomics, and PendingGeometry becomes an atomic of a small enum class with none, region and scaling.

This is mostly mechanical: every access gets the Geometry prefix. That touches this settings file, the geometry call file, the negotiation and buffer-allocation code, and any other users. The card header needs the new include. Anything that compares or assigns PendingGeometry as an integer has to move to the enum, and those sites still need a look. The struct holds atomics, so it is not copyable. That is fine as a member, but anything that copied the card's geometry would break at compile time. While touching these files I'll let the formatter rewrap a few long lines and one-line functions.

Tests should pin down that nothing changed. In region mode with all four values stored, both image and region fields take the stored values and RoiRestored is true. If any one value is missing, those fields stay 0 and RoiRestored stays false. Scaling mode restores ScalingX and ScalingY only when both are present. Stored positions set the pending flags and values. ReadStartupResolution without a signal sets the source size and returns the stored value. A freshly constructed card reports every geometry field 0 or false except SourceSizeKept.